The declaration of allocate_user_physical_pages in this header is split over two lines, though it fits on one line under the project's formatting. Neighbouring declarations such as map_user_physical_pages already sit on one line. The header should match what the formatter now produces, so formatting checks pass and diffs stay quiet.

The header declares the thin system API: heap_alloc, reserve_physical_range, map_user_physical_pages and so on. allocate_user_physical_pages wraps after its second parameter, and that break is probably left from an older, narrower column limit. The same formatting pass reaches the other files. Short one-line function bodies there are being expanded onto several lines, single-statement for loops get their body on its own line, and the test parameter list is reflowed. So the goal is to make this file what the current formatter produces, not to make a hand-picked edit.

Only whitespace changes. The signature, parameter types and names stay the same, so nothing that uses the header needs to change. free_user_physical_pages still wraps after its second parameter, and I leave it as the formatter leaves it. No new test applies beyond the existing suite still building and passing, and the formatter check reporting no differences for this header.